The host always opens its audio device with no kind and no name, so it always makes the automatic choice. A driver kind and device picked on the command line is ignored. The program should start on the device the user asked for, and fall back to the automatic choice only when nothing was given.

Today runProgramBody builds the CHost from the HostEnvironment and then calls openAudioDevice with kDeviceTypeNone and a null name. Whatever the launcher learned about a preferred device never reaches that call. I'm giving HostEnvironment a firstDeviceType, which defaults to none, and a firstDeviceName. The environment is moved into the CHost constructor, so I have to copy both fields into locals before that move. Reading them afterwards would touch a moved-from object.

An empty name should become nullptr rather than an empty string. That keeps the old "no preference" path exactly as it was. A type with no name probably means "first device of that kind", but I still need to check how openAudioDevice handles that case. The command-line parsing that fills these fields lives elsewhere. A test should check that a default environment still opens with type none and a null name, and that a given type and name reach openAudioDevice unchanged.